When an odd clock divider is entered, the trigger page shows the frequency for that exact divider, for example 1.961 MHz for 51. The board cannot divide by an odd number. It divides by the even number just below, so it produces 2 MHz instead. The page should show the frequency the board actually produces and mark the divider as not what was asked for. Otherwise users trust a frequency that never appears.

Today settingsChanged, and the clock-coupling code in the other main window, take the asked divider and pass it through the trigger-word limit (sentDivider / sentTriggerDivider). They then set the high-time range, show the warning mark when the divider was limited or the pulse is asymmetric, and format outLabel from that divider. The trigger word holds half the divider, so an odd value is rounded down by the board, but the page never accounts for that. The same logic is copied in both windows. I want one shared routine that both call, so the fix lands once and the two pages cannot drift apart.

The effective divider becomes the limited value with odd numbers taken down to the even one below. The odd case must raise the mark by itself, because 101 with a high time of 50 is otherwise a clean 100/50 pulse. Divider 1 still disables the high time. The high-time maximum probably still follows the asked divider, since the existing row expects divider 3 to give a maximum of 2; I need to confirm that. The tests at 100 MHz should check three odd cases: 3 reads 50.000 MHz, 101 reads 1.000 MHz, and 131073 reads the same 762.939 Hz as 131072. Each must carry the mark, while 131072 stays unmarked.